The configuration page tests check only a few fields: ship name, MMSI and vessel dimension A. The other values the transponder reports could be shown wrongly and no test would catch it. That includes call sign, vessel type, dimensions B to D, DSC monitoring, GPS update rate and GPS mode. Nothing checks that MMSI is read-only either. A connection with four SRM text boxes is never looked at. Typed ship names and call signs are also not checked to turn upper case without moving the cursor when editing mid-text. The transponder only accepts upper case. I want all of this covered.

The four-groups test loads the page from the simulated transponder's state and asserts a few things. It checks that the ship name matches the state and the MMSI text reads "366123456". It checks dimension A, then moves on to the NMEA port labels. Most of the identity and transceiver fields are never compared, so a mix-up between, say, dimension B and C would go unnoticed. I want that test to compare every field in those groups with the state, or with the text the combo box should show.

For the fields held in the state as plain values I compare directly: call sign against s.callSign, and dimensions B, C and D against s.dimB, s.dimC and s.dimD. The combos I check by their visible text: "37 = Vessel-Pleasure craft" for vessel type, "ON" for DSC monitoring and "2s" for GPS update rate. Checking the text shows both that the list is filled and that the right entry is selected. GPS mode I check by index 0, not by text, because its wording is long and belongs to the list itself. I also assert the MMSI field is disabled, since the page should show that number but not let anyone edit it.

The optional-groups test already loops over connection cases. It checks which group opens the second page, but it never opens the page for a case with four SRM boxes enabled. For the case where srmBoxCount is 4 and srmEnable is 1, I open the page and confirm the first and last SRM rows are shown. I check that the last label reads "SRM Text 4", counting from one while the widgets count from zero. I check its text equals srmBox[3] in the sim state. I also grab a screenshot. The view is getting layout work in the same effort: fixed widths for the arrow labels and a minimum size for the vessel picture. It also gets minimum widths for the dimension spin boxes and column stretch so the longest GPS mode fits. Those are visual, so a grab of a crowded page is the practical way to review them.

For upper-casing I add a new test rather than extending an existing one, because it is about typing, not about loaded values. Typing "sea spray" should give "SEA SPRAY". The harder case is editing in the middle. If the text is upper-cased by simply re-setting it, the cursor probably jumps to the end. So I place the cursor at 3 and type "x". I expect "SEAX SPRAY" and the cursor at 4. The call sign gets the same check, with "kv12" becoming "KV12" and an inserted "q" at position 1 giving "KQV12" and cursor 2. Whether the page already converts case this way needs a look in the view. If it does not, the test will show it.

These tests depend on detection finishing cleanly. Other tests are being made more robust at the same time: the detect helper now waits until every queued full read has sent its ending sentence. That makes the page state reliable before I read it. I rely on the harness helpers for opening the page, typing, and checking visibility. They are probably shared with the other page tests.

What the tests should pin down is clear. Every identity and transceiver value matches the transponder, and MMSI is not editable. The fourth SRM row appears with its label and text when four boxes are enabled. Upper-casing happens as the user types, with the cursor staying just after the inserted character.